The payload packet class cannot handle the PIN-pad dialogue or the offline transaction record yet. Building an open card, add amount, pre-online, authorisation response, PIN-bypass answer or close card payload, or an offline record (payload type 4), ends as an unknown type. Parsing the PIN pad's open card, add amount, pre-online and close card responses, or a stored offline record, is also missing. Without these, a card transaction cannot run through the PIN pad, and offline transactions cannot be written or read back. Offline receipts also need their cryptogram, and callers outside the class must be able to compute it.

Today `BuildPacket` covers the switch layouts: authorisation, save, fuel, stored save and notify-confirm. `BreakOutPacket` covers receipt info, auth, cancel, save, fuel auth, fallback and the nothing-to-parse type. Any other payload number falls to `UnknownType`. The PIN-pad payload types are 8 to 14, 16, 17 and 18, and the offline record is type 4. Both switches need a case for each, and the class needs one builder or parser per step. I am keeping the existing one-method-per-layout pattern. One large method that branches on type would break the neat mapping from payload number to method.

Each dialogue step can fail in three ways: the request cannot be built, the response cannot be split, or the response has too few fields. Each step gets its own constant `Failure` for each of those, so a log line names the step. The codes run 30096 to 30107 in build, split, short order for open card, add amount, pre-online and close card. The offline record's split failure is 30093. Some builders take the extra packet data and some parsers write into it. For example, add amount returns data that later steps use, and close card reads it. So the signatures differ from step to step, and I won't force one shape on them all. The authorisation response (type 14) builds nothing, so its method takes no arguments and only has to succeed.

Field counts depend on the PIN pad's protocol version in the shared configuration. I read that version at each call rather than once at construction, because a packet object can outlive a configuration change. Newer versions add trailing fields, so a parser must accept a record that ends early. A small shared helper that returns null for a missing index keeps those checks in one place. The short-record failures then apply only below the minimum count. Open card and pre-online also need a date and time taken from a single clock reading. Two readings could straddle midnight or a minute boundary.

The receipt cryptogram is a static public method, because the offline record build sets it and other callers will want it too. It is 20 hex characters of the SHA-1 over six parts: the last four characters of the card number, the transaction type, the total amount, the date, the time to the minute, and the response letter. The total is cash plus sale plus gratuity. If that sum overflows 32 bits, I leave the cryptogram empty rather than wrap, and I report nothing. The same applies when the hash cannot be made. A receipt without a cryptogram is better than a failed transaction. I still need to decide how a card number shorter than four characters is treated.

The offline record is a header-like prefix, then the stored form of the save request, then the transaction reference. Fuel and loyalty cards use the fuel save request, so the builder has to choose between layouts by card kind. Parsing the record back has to reverse that choice.

Tests need a fresh shared configuration per case, so the fixtures gain a scoped holder that restores the previous configuration. They also gain a helper that lists every property changed by a parse. A parse that writes into the wrong property then shows as an unexpected change. I want tests to pin down several things. Field positions for each build must hold under each protocol version. Each too-short response must return its own code and message. Trailing fields that are missing must be tolerated. The cryptogram must be stable for a fixed record and empty when the total overflows. Type 14 must succeed with an empty payload.